When a monthly or yearly task is exported to an iCalendar file and imported again, the day of the month it is meant to keep is lost. For example, rent set for the 31st that currently sits on 30 November comes back as a task for the 30th. After a round trip through a file, or a move to another machine, its later repeats drift to the wrong day. Export and import should carry that remembered day along with the task, so a round trip changes nothing.

Today the exporter builds each Todo only from the Tasks columns and a UID. The day a monthly or yearly task keeps is stored elsewhere, through store/AnchorDays.h, so it never reaches the file. A task set on the 31st that has been moved to 30 November therefore arrives on the other side as a plain task on the 30th and repeats from there. The round-trip test does not notice, because it compares only the Tasks rows.

I will treat the anchor day like the other Nudgewick-only fields. On export it becomes an extra "AnchorDay" entry in the Todo fields, written only when anchordays::read returns a value above zero. It gets its own X-NUDGEWICK-ANCHOR-DAY property in the OwnProperties table, so it is written and parsed like AutoSnooze and the rest. I considered working the day out from the due date on import, but that is exactly the information that has already been lost, so it cannot work. On import the entry must be taken out of the field map before the column names are collected, because there is no Tasks column to write it into. It is written back with anchordays::write once the row id is known, both for a new row and for an updated one, and only when the value is above zero.

The test adds a "Pay rent" monthly task due 30 November with anchor 31 and writes 4 as its id. The id is probably 4 because it is the fourth row added. The counts of added and updated tasks go from 3 to 4, and the test checks that anchordays::read on the second database returns 31. That checks the day actually crossed between databases, not only that the rows match.